The playlist field accessors (GetMP3Parameters, SetMP3Parameters, ExtractField) take the field as a bare int. So any integer compiles, and a caller can pass a wrong or made-up index without warning. They should take the track-field type from LineFormat.h, matching the result grid and sort code, so callers name the field they mean.

Today the header declares the three accessors with an int field. The definitions pass it on to fieldOfEntry and checkField. The result grid's fieldOf, ColumnDesign::field, resultSortKey, sortedResults and SearchArea::SortResults are moving to TrackField at the same time. If the accessors stayed on int, the code would keep changing back and forth between a plain index and the field type. The cure is to include core/files/LineFormat.h here and change the parameter type in all three declarations and their definitions. That is better than leaving int and casting at each call site. The behaviour stays the same: the empty or "0" index still returns early in GetMP3Parameters and SetMP3Parameters, and failures are still logged under modGeneral.

Some code still compares the field with integers, such as field < 0 and fields.size() > field, and calls fields.value(field). That needs TrackField to convert implicitly, so it is probably a plain enum. I need to confirm that, and also check that checkField takes the new type. Every caller that passes a literal int has to switch to a named field. A test should check that each accessor still reads and writes the correct field position.